A sweep over several pictures, positions and epsilons reads every picture file again for each position it runs. With parallel workers, the same file is also read separately by each worker. A sweep should read each picture about once and reuse it, so that long sweeps spend their time on the transform rather than on repeated loading and decoding.

Today `LoadUsable` sits in the anonymous namespace, and `Road(const QString&)` always calls it. Each `Decomposition` built for a picture-position pair therefore loads and decodes the file again, whether it comes from disk or from standard input. The same happens for the "Fehler?" comparison when there is a single reduction. The sweep cannot hand over a picture it already holds, because the loader is not reachable from outside this file and `Road` takes no image.

I will move `LoadUsable` out of the anonymous namespace so callers can read a picture the same way "Öffnen" does. I will also add a `Road(path, opened)` constructor. The existing one-argument constructor will delegate to it with a null `QImage`, and a null image means "load from `path` as before". That keeps the single-file commands unchanged.

I am passing the image in rather than caching inside `Road`, because the caller knows which picture comes next. `reloadOriginal` still rereads from `path`, so that reload path stays as it is.

`Decomposition` has to forward `opened`, and the sweep needs a small cache keyed by path. A test should confirm that results with a preloaded image match a plain load, and that an unusable file still throws `tesora::Error`.